The Change Dates tests check the accepted dates through the state record's cached Julian fields, BirthJulian and StartJulian. The state record is being reorganized so that the plot's days live in one place that keeps them consistent, and those loose cached fields go away. The tests should instead check the accepted birth and start dates as calendar dates, the form the state actually keeps, so they still compile and still say what the user chose.

Today two Change Dates tests, the leap-day one and the OK one, compare state().BirthJulian and state().StartJulian against JulianDay(...). They rely on OK writing those cached numbers. In the reworked AppState, birth and start are held as month, day and year parts. The plot screen now derives its days on entry through Chart.Open from those parts, so the cached fields have no owner left. I could check through Chart.BirthJulian(), but the Change Dates screen never opens the chart. That would test the wrong thing, and it would likely read a stale or zero value. What the screen really decides is the date parts, so I compare those directly.

The support header that already has SetDates is the natural home for the reading side. I add helpers there that build a CalendarDate from the Birth and Start parts, and I include that header in this test file. The comparisons wrap the braced CalendarDate in parentheses so the macro accepts it. CalendarDate also needs equality and probably printing for gtest, and that still needs a look. The leap-day case has to pin February 28, 1997 as the stored date, not just the caption text. The OK case has to pin both dates, January 5, 1990 and June 1, 2020. Other tests that read the removed fields, such as the screen, Qt key and printout tests, move to Chart accessors alongside this.